The embedded engine still prepares a statement anew whenever a window fills a number into a VALUES list, because only quoted literals after WHERE, VALUES or SET become parameters. Every run also re-reads the whole text to find them, even when the statement's shape is already known. Such statements should be prepared once for all their values, whether those values are strings or numbers, and known shapes should not be re-read.

Today `runSql` takes only the text. `prepareWithValues` calls `parameterShape`, which tokenizes the statement on every run and turns closed quoted literals after WHERE, VALUES or SET into `?`, keeping their values in a `QStringList`. Bare numbers stay in the text, so an insert like `Values(7,'x')` and `Values(12,'x')` comes out as two different statements. The adapter already caches shapes with slots for the changing values, which makes it the natural place to work out the parameterized form once. I will have it keep, per shape, each statement's parameterized text and its parameters, each one either a slot's value or a fixed value of its own. `runSql` then takes the `AdaptedStatement` and uses `parameterized` and `values` when `parametersKnown` is set. Otherwise it falls back to the adapter's `parameterize` on the plain text, which also replaces the local `parameterShape`.

Values become a `QVariantList`, since a number can now be bound as a number. The fallback stays: if the parameterized text does not prepare, the values are cleared and the text runs as written. `onlyReads` with its `literalsAsValues` flag becomes an overload that takes the statement, so it prepares the statement the same way `runSql` does. Numbers written as `-%3`, `%3+1` or `(%3)`, and numbers outside a VALUES list, need care, probably staying as written. The test should pin that a shape adapted earlier with other values gives the same parameterized text and values as a fresh `parameterize` of the text.